The blitshow run tests only check that the program ends with exit status 0, whether it runs headless or under X and whether it is ended by Esc, by the window's Close command or by SIGTERM. blitshow is expected to report its speed on standard output when it ends, as one line giving the frame count, the elapsed seconds and the frames per second. Nothing checks that this line appears, has the right form, or holds figures that agree with each other. The tests should check it for every way the program can end.

Today `Spawn` forks, applies the environment changes in the child and execs the program. The child inherits the test's own standard output, so anything blitshow prints goes into the test log and is never examined. The four process tests can therefore only assert on `WaitExit`. The speed report could go missing on one exit path, such as the signal path, which other work is changing, and no test would notice.

I'll give `Spawn` an optional output path. In the child, right after the fork and before the environment changes, it reopens stdout onto that file, and it leaves with `_exit(126)` if the reopen fails, so a broken redirect shows as a clear non-zero status. I considered a pipe read by the parent, but the parent would then have to drain it while it sleeps, sends keys and waits, or risk blocking the child. The program writes a single line, so a file that I read after `WaitExit` is simpler and cannot deadlock. Each test gets its own name under `testing::TempDir()`, so the tests cannot read each other's output.

The checker reads the whole file and matches it as one unit against the pattern "N frames in S.SS s: R.R frames per second", including the final newline. This fixes the exact wording, the line as the only output, the decimal forms and the single decimal of the rate. On a mismatch it reports the text it found and returns -1, so the caller's expectation on the count fails too. It also checks that the numbers agree. The rate is worked out from the unrounded seconds, so rate times seconds only approximates the frame count. I'll allow 2% of the frames plus one. I'll only do this check when more than half a second is reported, because over a very short run the rounding of the seconds dominates and the check would fail for no real reason.

The edge cases differ by test. The headless test, the Esc test and the SIGTERM test each sleep for several hundred milliseconds before ending the program, so at least one frame should have been drawn, and they expect a count above zero. The Close test sends Close as soon as xclose finds the window, which can happen before the first frame, so there zero is a valid count and I only require the line itself (count at least zero). The comment at the top of the file should mention the speed line as well.

One consequence to keep in mind: with stdout redirected to a file it is fully buffered rather than line-buffered. If blitshow ends some path with `_exit` or dies on a re-raised signal, the line would be lost even though it is "printed". That is exactly what the SIGTERM tests should catch. The signal handling in the library is being reworked at the same time, so blitshow's exit path probably still needs a look to make sure stdout is flushed on every one of these endings.

The tests should pin down four things. The line appears exactly once and alone. It appears after Esc, after Close and after SIGTERM, both headless and under X. The count is positive whenever the program had time to draw. And the three figures are consistent within the stated tolerance.